The copy walk keeps a tick count and the time spent inside ticks in globals that are updated on every tick of every build, but nothing ever reports them. That leaves timing work and an exported interface in normal installs that serve no purpose. I want the figures to cost nothing in a normal build. In a measurement build, they should come out as one line at the end of the walk: the tick count, busy time and total walk time. The line goes to a file named by the SETUP_WALK_FIGURES environment variable, so the copy loop can be measured without a debugger.

Right now `StartCopy` zeroes `g_tickBusyTicks` and `g_tickCount`, and every `CopyTick` that gets past the `s_walkEnded` check reads the performance counter twice and bumps both globals. A header declares them extern "for measurements", but as far as I can tell no one reads them, so the numbers are collected and then dropped. There is also a quirk in the order: `FinishCopy` runs before the closing counter read, so the last tick's busy time includes all the finish work. And the walk's total length is never recorded, which is exactly the figure the busy time needs to be compared against.

I'll put all of this behind a `SETUP_WALK_FIGURES` compile-time switch. A release build then does no counter calls at all, and the globals become file-static. The extern declarations leave the header, and I still need to grep for any other user of the old names. `StartCopy` also records a walk start timestamp. When a tick ends the walk, it takes its end reading, adds that to the busy total, and writes the figures before calling `FinishCopy`. That way busy time measures only `KWP_NEXTLOOP` and the per-entry work, and `FinishCopy` is kept out of it. Writing to a file named by an environment variable suits the way an installer is measured: a script sets the variable, runs setup and reads one line "ticks=N busy_us=N walk_us=N". Keeping the variable as the on/off switch means even a measurement build stays silent unless someone asks.

I convert to microseconds using `QueryPerformanceFrequency` and format with `wsprintfA`, which has no 64-bit specifier, so the values go through `unsigned long`. That caps each figure at roughly 71 minutes, which seems fine for one install. If the variable is missing or the file can't be created, nothing happens and the walk goes on. If the path is longer than the buffer, the API returns the needed size rather than zero, and I should probably check for that. In a measurement build, an aborted walk probably writes nothing, because only the `ended` path writes the figures.

While I'm tidying warnings, I'll cast `HFILE_ERROR` to `UINT` in the `_lread` comparison in the picture loader. That fixes a signed/unsigned comparison and leaves its behaviour unchanged. A test should check three things. A normal build leaves no figures file and references no tick globals. A measurement build with the variable set writes exactly one line in that format at the end of the walk, with busy no larger than walk. With the variable unset, no file appears.